When DISPLAY or WAYLAND_DISPLAY is inherited from a session that no longer exists, SDL quietly falls back to an off-screen or dummy video driver. The program then starts as a "window" nobody can see, with nothing to drive it. A driver that shows nothing should not count as a window unless the user asked for it through SDL_VIDEODRIVER, as a test run does. The header documentation for starting a Window presenter should say this.

Today Start reports failure only when SDL_InitSubSystem fails. When the announced display does not answer, SDL falls back to its offscreen or dummy driver, so the Window presenter returns TRUE and the caller never falls back to Headless or refuses to run. I could make the caller inspect the driver, but only the presenter knows which driver SDL chose. So after video init I check SDL_GetCurrentVideoDriver against the drivers that show nothing, and if one of them is in use I quit SDL and return false. I treat evdev the same way.

Such a driver still counts as a window when SDL_VIDEODRIVER names it, because tests rely on that. SDL reads that variable as a comma-separated list in any case, so I compare each entry case-insensitively. A null driver name counts as no window.

The header comment, the help text for SDL_VIDEODRIVER and the refusal message change with this. The message should name the announced display so the user sees which display failed to answer. Tests should pin down three things: a dead DISPLAY with the offscreen driver is refused; SDL_VIDEODRIVER set to "x11,Offscreen" is accepted; and a refused run leaves no device root behind.